Opening a program in the Ruffle-based player is slow to show anything: each load waits for a fresh engine instance to be built before the program's first frame appears. Programs should reach the screen sooner and still run at their own frame rate from their first frame.

Today onPageReady only restores the volume, the context menu and trace forwarding on a fresh page. loadCurrentMovie hands the page the bytes of a host built by HostMovie::build for this specific program and url. Instance construction therefore sits in the path of every load. The plan is for the page to keep an instance already running a waiting host and give it the program's url, so that program takes the root's place. For that, the page needs two things from the C++ side. First, the waiting host's bytes, which I pass once per fresh page through kibuSetWaitingHost, base64-encoded like other byte payloads. Second, the program's url, which I add to the load options next to the built host. The built host stays the fallback when no waiting instance is ready. The rewritten-bytes path returns before this point, so it carries no url.

Edge cases: every fresh page must receive the waiting host again, because it remembers nothing from the last page. The rate test should check that the waiting instance is really the one reused after another program has played, and that the program's own rate holds from frame 1, not only from frame 4.